Please tidy the code so it is consistent before further work. There is a stray double blank line between the `Out_Y` helper and `Mem_Text`, an unused declaration, some duplicated branch logic, and single-line `if` bodies holding test assertions. The cleanup should leave behaviour unchanged.

In this file, `Out_Y` and `Mem_Text` are separated by two blank lines, while the surrounding definitions use one. It is purely cosmetic. Removing the extra line makes the spacing match the rest of the file and keeps formatter output stable. Nothing about `Mem_Text`, the `IN_X`/`IN_Y` tables or `Out_Y` changes, so there is no behaviour to test here.

The same pass touches other spots. `Setup_Of` looks unused, so its declaration goes; I should confirm no definition or caller is left behind. In `Seat_Down`, both branches call `Order` with the same value, so I read `Orders_Allowed()` once, issue the order, and return early if it was not allowed. That keeps the refusal message and holds the seat only when allowed. Test assertions inside single-line `if`s get braces. The existing tests should still pass unchanged, and that is the check.